On Windows, when another program keeps the destination file open, a rename that replaces it is retried for about a second and then fails with the same kind of error as a real lack of rights. Callers cannot tell "try again later" from "this will never work". The same should hold for a file that is still locked. Opening a destination folder also quietly creates a missing root, although a missing root may be a drive or share that is not attached. Callers also need a way to learn which folder a root actually led to, so they can notice when another folder has been put in its place.

Today `rename` in `WindowsEnv` loops on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, sleeping until `kBusyRetryMillis` has passed. After that, or on any other error, it returns `winError("rename", from, err)`. A held destination and a folder the user may not write to therefore end the same way. Sharing and lock violations are clear cases: if they are still there after the retry window, the file is held, and I can return `Status::Busy` and keep the original message. Access denied is the hard case. Windows reports it both when the target is open without delete sharing and when rights are really missing.

To tell those two apart I ask Windows directly. I open the target with only `DELETE` access, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a folder target works too. If that open fails with a sharing violation, someone holds the file in a way that blocks replacement, so the failure is Busy. If the open succeeds, or fails for any other reason, the access denied stands as a real error. I close the handle straight away and do this check only once, after the retries are used up. That keeps the ordinary path free of extra opens. The Env comment on `rename` should then say that a file still held gives a Busy Status.

The second need is about the folder root. `openFolder` currently calls `createDirs(root, perm)` when the root is missing and `create` is set, on both Windows and POSIX. That is wrong for a root that is an unmounted share or an absent drive: we would build a local folder where the share should be and write into it. I drop root creation entirely. With `create`, only missing folders below root are made, and a missing root is an open error. On Windows `perm` then goes unused in this function, since folders there take their rights from the parent, so I mark it as intentionally unused.

For the swap detection I add an optional `rootId` out-parameter to `openFolder` and a separate `folderId(path, out)` on `Env`. On Windows, `folderId` opens the path with no access and full sharing, which follows links, and reads `GetFileInformationByHandle`. I must take `GetLastError` before `CloseHandle` so the error code is not overwritten. It rejects anything that is not a directory and builds the id from the volume serial number plus the 64-bit file index assembled from its high and low halves. POSIX uses `st_dev` and `st_ino`, factored into `idOf`. There `openFolder` can `fstat` the descriptor it already holds. On Windows `openFolder` calls `folderId(root)` after the attribute check, which goes by path.

Other pieces have to follow. The `Env` interface gets the new signature with `rootId` defaulting to null, and `EnvWrapper` forwards both calls. The test `HookEnv` needs the extra parameter as well. Every caller that counted on `openFolder` creating the destination root now has to create it itself or report it missing; that still needs a look through the engine. The transfer tests must create the destination folder in setup and after each `remove_all`.

For tests, I want a rename hook in `HookEnv` that can fail a rename with a chosen Status, so the engine's handling of a Busy target can be driven directly on any platform. Beyond that, a test should show that `openFolder` with `create` set does not make a missing root but does make folders below it. Another should check that `rootId` matches `folderId` for the same root, and differs once another folder is swapped in under that name.